When the program polls the pointer less often than the window delivers events, a drag loses its path. The queued button reports come back, but the motion between them collapses into the latest state. A program drawing with the mouse then sees jumps. The queued reports should keep the path of movement after each button change, without flooding the queue.

Right now the pump in SdlWindow appends a snapshot to `pointer_changes` only on button down or up. Motion events just update `input.pointer`. `host_poll_pointer` drains the queue first and then falls back to `pointer` when `pointer_seen` is set. So after a press, every motion before the next poll merges into the final state, and the drag's intermediate positions disappear. I don't want to queue every motion event, because that makes the queue grow with mouse speed. Instead, after a button report, I push one motion report and keep overwriting it until the next button change. A flag in `LiveInput` records whether the tail of the queue is that merged motion entry.

The edge cases: when the queue is empty, motion is not queued at all, so plain hovering costs nothing and the `pointer` fallback still covers it. A button event clears the flag, so the next motion starts a fresh entry. The poll also has to clear the flag once it pops the last queued report. Otherwise the next motion would overwrite `back()` on an empty deque. A test should press, move several times, and then poll. It should see the press followed by a single report at the last position. A second test should check that motion into an empty queue does not enqueue anything.